When the disk holding the shared preparations folder goes away, saving or synchronising shared preparations currently treats the missing folder as empty. It makes the folder again beneath the mount point and moves the user's letters there, or counts a colleague's letters as taken. The session should instead report that the share is inaccessible and change nothing.

Today `sauverPreparationsPartagees` goes straight from the non-empty letter list to `getRepertoirePartage()` and `creerDossierDurable(dossier)`. A vanished disk therefore makes a fresh folder under the mount point, and the letters are written there. `synchroniserPreparationsPartagees` walks `m_preparations` from the end. With the folder gone no file is found, so each shared letter probably looks as if a colleague took it. The session now tracks the share through `estPartagePerdu`, and `exigerPartageAccessible` raises `FICHIER_OUVRIR` with the path and the inaccessible text. I call that check in both functions, before the folder is used.

In the save, the check goes after the early return for an empty list. That way, having nothing to write never causes an error. In the synchronisation, it goes after the running and retained-lists refusals and before the loop, so no letter is touched. If no share is configured, or the share has not yet been established, the call does not throw. The test should unmount the share's disk and check three things. The synchronisation raises an error. No letter is removed or moved, and nothing is created under the mount point. Once the disk is back, every letter is listed again.